The station's database thread never really rests. Even when nothing is queued and nothing can be uploaded, it wakes every idle turn to check for changes. That costs CPU wake-ups on an otherwise idle device. The thread should sleep for as long as there is truly nothing for it to do. It must still look at its file often enough to notice a deleted database. It must also react at once when a statement or request is queued, when the station stops, or when uploads become possible again, such as after log-in or at a download's end.

Today, when runOnFile finds no queries and no requests, it calls QThread::msleep(idleSleepMs). Then, at most every min(reopenIntervalMs, 500) ms, it checks whether the file moved. So the thread wakes every idleSleepMs regardless of whether any turn could do something. A busy-looking sleep loop like pause() is what the code already suggests, but it still ticks. What I need instead is a sleep that work can cut short, plus a way for the subclass to say that the coming turns would be pointless.

I'll add a mutex, a wait condition and an idleWoken flag. idleWait(ms) waits only if nothing set the flag since the last turn, then clears it. wakeIdle() sets the flag and wakes the thread. The flag matters because a wake that arrives while the thread is busy would otherwise be lost. addQuery, request and stop must call wakeIdle(), otherwise queued work or an interruption would wait out a long sleep. A new virtual atRest() const, false by default, lets the subclass report rest. When it is true, the sleep stretches to the time left before the next file check, and never falls below idleSleepMs. The file check itself stays within its interval.

The subclass's atRest must return false while counts, in-flight records or unchecked queues remain. Changes held back by a missing log-in or a running sync need outside wakes, so I'll make wakeIdle public. A test should pin this down: at rest, voluntary context switches over a second stay far below a ticking thread's count, and changes queued before log-in still go out afterwards.